When a parameter code read from an input file cannot serve as a netCDF variable name, for example one containing "/", the converter ends abruptly. The report then has no status line. Such a run should fail in the usual way instead: a clear error naming the code, a status of ko, and a non-zero exit code.

Today DefineParameter in the OceanSITES writer only checks that a code does not collide with an existing variable such as TIME or DEPTH (error 6610). It then passes the code straight to the netCDF library. Codes come from input files, and a name like "T/MP" makes the library stop the process, so the converter never writes its report status. I want to catch this before the library call with a name check that mirrors the library's rule. The first character must be a letter, digit or underscore. There must be no "/", no control character and no trailing blank. I keep the check to printable ASCII so Unicode normalisation never enters into it.

On a bad name I'll fail with a new message 6620 that carries the code, which needs a text in the message catalogue. The writer test should cover "T/MP", "_X ", "-TMP", a control byte and a UTF-8 "é". It should also confirm that "1TMP" and "_T M+P" are still accepted and produce a variable. The converter test should pin down exit status 255, the report "error=…T/MP" followed by "status=ko", and the trailing message numbers in the log.